When the database file is grown and the drive has too little room, nothing reserves the space: the file simply gets the new size. The shortage shows up later as a failed write partway through an operation, or is reported as a generic "Cannot Truncate File" error. Growth should reserve the space up front. A full drive or quota should be reported as a distinct disk-full error, with the file left as it was.

Today `TORBDatabaseFile::SetSize` calls `FHandle.SetSize`. If that fails and `ReopenCheck` succeeds, it tries once more, and any remaining failure raises 30370 with the truncate message. On POSIX, a size-only growth leaves the new region unbacked, so running out of space only appears when pages are written into it. The platform layer is gaining `TPlatformFile::Allocate` on top of `posix_fallocate`. It reports ENOSPC or EDQUOT and puts the size back after a partial reservation. I'll expose it through a separate `ReserveSize` rather than changing `SetSize`, because `SetSize` also truncates and its callers shouldn't pick up reservation behaviour or a new error code.

In `ReserveSize`, a no-room result is not retried through `ReopenCheck`, since reopening can't free space. It raises `kErrDiskFull` instead, so I need to include `error_codes.h`. Other failures keep the reopen retry and the 30370 message. Callers in the page manager that grow the file probably need to switch to `ReserveSize`; that still needs a look. Tests should use `InjectFault` narrowed to `kFaultAllocate`. They should pin down four things: ENOSPC and EDQUOT both give `kErrDiskFull`, the file size stays unchanged, another error code still gives 30370, and `SetSize` is unaffected by an allocate-only fault.